Looking up a loop variable during template expansion costs more than it should. Every lookup builds a joined "URI:name" key string, hashes it, and then copies the bound value into the caller's buffer, even though a loop frame almost always holds a single binding. Expanding long templates with many loop references is a hot path, so variable lookup should stop allocating and copying. Callers should be able to read the bound value in place.

Today `WCVariableFrame` keeps an `unordered_map` keyed by `MakeKey(uri, name)`. `Lookup` clears `out`, builds that key string, hashes it, and appends the value. `WCVariableStack::Lookup` does the same for each frame from the head down until one matches. So every reference allocates a key and copies a string, and a frame holds one binding per loop. My plan is to store the frame as a vector of key/value pairs, search it in order, and return a `const std::string*` from a new `Find` that replaces `Lookup`. To avoid building the key on each search, I'll compare the stored key against uri and name directly. An empty URI means the key equals the name. Otherwise I check the total length, the URI prefix, a ':' right after it, and then the name. This keeps `MakeKey`'s semantics: two pairs that produce the same joined key are the same binding. `Bind` has to use the same match so that rebinding replaces the value instead of adding a duplicate. It stays inside the bad_alloc catch.

The pointer is only valid until the next `Bind` on that frame, because `emplace_back` may reallocate, or until the frame is destroyed. I'll document that in the header. Every `Lookup` caller in the template code has to move to `Find` and must not hold the pointer across a pop or a bind. Tests should cover these cases:
- A rebind overwrites the value.
- An inner frame shadows an outer one.
- A missing key returns null.
- An empty-URI key matches only the bare name.
- Pairs that differ only in where the URI/name split falls resolve the same way `MakeKey` does.